The outside quality-certificate list has no certificate form of its own to fill and show modally. Only the existing certificate form exists, and it owns its numbered boxes privately. An outside-list certificate form is wanted, and it should share the same certificate layout rather than copy it.

Today frmRegister04gl08 is a plain QWidget that owns the whole certificate layout: an array of 64 line edits, a private box(n, x, y, width) helper, and a public Text(n) accessor for boxes 1..63 that returns nullptr outside that range. The outside list needs a second form, frmRegister04glAA, that is registered for Show/Unload and also for a modal show. If that form copied the boxes and the accessor, the two would drift apart, so I'm moving the boxes, box() and Text() into a shared QualityCertificateForm base. Both forms then derive from it.

frmRegister04gl08 keeps its singleton Instance/Show/Unload and its private constructor. Only the base class changes, so callers that use Text(n) should keep working through inheritance. I still need to check that the base keeps the same 1..63 bounds and the same nullptr behaviour. A test should confirm that Text(0) and Text(64) return nullptr, and that both forms expose the same boxes.